The fake file system used in tests has a few spots that do not match the project's formatting style. A trailing comment in the failure enum is misaligned, and one accessor and one boolean expression are wrapped oddly. The formatter check should pass cleanly on these files, without any change in behaviour.

In the header, the failure enum has a comment after kReplaceWhole that sits one column left of the comment after kReplaceRename. The folders() accessor is spread over three lines even though it fits on one. In the source file, SameFile breaks its return expression in the middle of the parenthesised disjunction instead of after the &&. None of this changes logic. The formatter simply lays these lines out differently, so the formatter check probably flags them and adds noise to reviews of real edits.

I am only reformatting, so I will take the formatter's layout and not hand-tune it. The comment alignment, the one-line folders() getter and the rewrapped SameFile condition change whitespace only. The condition still requires host_a == host_b and that the path is present in files_ or folders_. No new test is needed, because the existing tests for SameFile and folders() already pin the behaviour and should pass unchanged.